The hand-laid text of the default settings file, all thirteen lines with CRLF endings, is copied word for word in two test files: the settings tests and the start-up tests. New tests of the factor dialog from the main window's menu will also need that exact text. Keeping several copies means a change to the file format or to a default has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single copy that every test shares.

At present this test file keeps its own DefaultFile constant in an anonymous namespace. Its comment records the layout: value from column 1, key from column 8, bar at column 18. WithLine starts from it to build a file with one line replaced. The defaults test compares the written bytes to it. The read test strips the CRs to make an LF variant. The failure test cuts it short before " 28" to get twelve lines. The start-up tests define the same thirteen lines again as DefaultSettingsFile. The menu tests for the newly enabled AnisoFac dialog point SettingsFile into a test folder and will probably want the same text as well.

The obvious fix is to move the constant into the shared test-support code, next to ReadFileBytes and WriteFileBytes. The header gets an extern const char* const declaration that carries the layout comment, and the support source gets the single definition. I could also put it in the header as an inline constant, but the support header already declares its functions and defines them in the source, so I follow the same pattern. I use the name DefaultSettingsFile, which the start-up tests already use, so only this file has to be renamed. Both local copies go away. This file's uses, in WithLine, the expected bytes, the LF copy and the twelve-line copy, all switch to the shared name. Each of them that edits it copies it into a std::string first, so sharing it cannot leak an edit from one test into another.

The bytes must stay exactly the same, including the CRLF endings and the column spacing. The existing tests then pin this down themselves: writing the defaults must produce those bytes, and reading them back must give the defaults. Nothing else in the behaviour changes.